The test that checks a figure line the library counts as run fails no command only looks for the English words "line 4" in the output. The tool can also report in French and German, so a report of line 4 written as "ligne 4" or "Zeile 4" would pass unnoticed. The test should refuse a report of line 4 in any of the three languages, so it holds whichever language the run uses. The neighbouring test code should also be tidied: comments aligned and an overlong line broken.

In ALineTheLibraryCountsAsRunFailsNoCommand, each case runs values, values with an object, text, test and render on a figure. It expects status 1 only for the test command and checks that the output contains the library's message. It also checks that the output never mentions "line 4", because that line runs fine and must not be reported. That last check is written only in English. If the run's language is French or German, a wrong report of line 4 would appear as "ligne 4" or "Zeile 4", and the assertion would still pass. A guard that depends on the language is weak, and I don't want the test to depend on which language the tool picks.

I could force the language for this test, but then the check would cover one language only and would depend on how the language gets chosen. Instead I loop over the three forms, "line 4", "ligne 4" and "Zeile 4", and call EXPECT_FALSE for each with the same arguments and output in the failure message. This holds whatever language is active and costs nothing. A short comment says why there are three words. I should check that these are exactly the forms the French and German messages use for a line number. If the wording differs, for example with a colon or another case, the substring would never match and the guard would mean nothing.

The rest is layout. I align the comment columns in the Cas structs of this test and EveryCommandReportsAFailingLineInTheSameWords. I also put the render argument of the command list on its own line, so the list of five commands stays readable. None of this changes what those tests assert.